After a token loads more keys, RSA operations on a key that was loaded earlier can reach a stale key entry, because growing the key array may move it. Every key's RSA handle must keep finding its current entry, however many keys are added later.

Today pkcs11_get_rsa_private stores the PKCS11_KEY_ENTRY pointer itself as ex_data on the RSA object, and keyOf casts it straight back. In pkcs11_init_key, however, the keys array is reallocated whenever a key is added. The result goes into tstate->keys, and any entry can land at a new address. An RSA handle created before that growth then points at the old storage. The per-key PKCS11_KEY_STATE is allocated separately with pkcs11_malloc, so its address does not change.

I could hand out indices or reload the RSA objects, but it is simpler to store the state pointer as ex_data. The state gets an entry back-pointer, set when the key is created. After each grow I loop over the first n entries to refresh it. keyOf follows the pointer and guards against null. A test should load a key, build its EVP_PKEY, load enough further keys to force growth, and then sign with the first key.